When a command handler can't continue, or any C++ exception escapes while the effect handles a command, the exception can propagate into the host. That must never happen. Each command should instead report a proper host error code: the handler's own code, out-of-memory, or a generic internal failure.

Today dispatchCommand switches on the command and returns the handler's result, with unhandled commands returning PF_Err_NONE. Nothing catches exceptions, so a handler that throws HostError (or anything else, including std::bad_alloc from an allocation) unwinds straight into the host. I'd rather not wrap each handler in its own try block, or make dispatchCommand itself catch. Keeping dispatchCommand as the plain result-returning switch lets tests call it directly. A separate handleCommand wrapper, which the entry point probably should call instead, is the single boundary where exceptions turn into codes.

The order of the catches matters. HostError comes first and returns its code. Then std::bad_alloc maps to PF_Err_OUT_OF_MEMORY, which needs <new>. Then catch-all maps to PF_Err_INTERNAL_STRUCT_DAMAGED. I'm relying on handlers releasing their suite caches during unwinding, so nothing needs cleanup here. That is probably RAII, but it still needs a look. The entry point still needs to be switched over to the new function. Tests should pin down each mapping, and that a non-throwing result passes through unchanged.